The settings manager that remembers the login username is built directly on a concrete QSettings object: its constructor takes one, keeps it, and reads and writes through it. That ties the class to one storage mechanism and makes the production "user's own defaults store" hard to back with anything else. The manager should instead depend on the project's platform defaults abstraction, so the storage behind it can vary by platform. Its behaviour must not change: first launch, migration of stale values, forgetting on uncheck and persistence across launches must all work as before. The tests must keep exercising it against a throwaway INI file.

Today SettingsManager's constructor takes a std::unique_ptr<QSettings> and stores it in m_defaults, and its header pulls in QSettings for that. In this test file every case builds the manager straight from store(), which opens a fresh QSettings on m_file in IniFormat. The same helper also backs the inspection helpers stored() and has(), and the cases that seed or sneak in keys behind the manager's back. So store() plays two roles: it is the manager's backing store and it is the test's independent view of the file.

I want the manager to talk to platform::UserDefaults rather than QSettings. The header comment already speaks of "the user's own defaults store", and holding a concrete QSettings leaks one implementation into the class's interface. The header swaps its QSettings include for platform/UserDefaults.h, and both the constructor and the m_defaults member change type. The constructor body that reads kRememberUsername and kSavedUsername should keep the same logic, just routed through the new interface. That body still needs a careful look, so that every call it makes exists on UserDefaults with the same meaning, especially contains, remove and the handling of boolean values that goes through readBoolean.

In the tests, the simplest route that keeps the on-disk INI file as ground truth is to wrap a QSettings with platform::userDefaultsOn. I can then keep store() for direct inspection and seeding and add a small defaults() helper that returns userDefaultsOn(store()). Only the places that construct a SettingsManager switch to defaults(). That includes the second instance in uncheckForgetsAtOnce that checks the flag survives a relaunch. A separate in-memory fake of UserDefaults is another option, but then stored() and has() would no longer see what the manager wrote, and every assertion about persisted text such as "false" and "true" would need rewriting. Going through the real file keeps those assertions meaningful.

The edge cases the suite pins down must still hold through the wrapper. First launch writes no kRememberUsername key. A stale saved username is removed while the remember flag is left as found. Unchecking deletes kSavedUsername at once and stores "false". Rechecking writes only the flag. Setting the same value still stores the flag without emitting rememberUsernameChanged. Recording an empty username stores an empty key rather than removing it. Each new QSettings on the same path must see earlier writes, which probably depends on the wrapper syncing or QSettings writing through, as before. That is worth confirming rather than assuming.

Other constructions of SettingsManager have to follow. The content view and app delegate tests probably wrap their QSettings through userDefaultsOn in the same way, and shared() must now build its production instance on UserDefaults. That part is beyond this file, but it has to compile and behave the same. The existing cases in this file, unchanged apart from construction, are the main check that the abstraction preserves behaviour. I add no new assertions here, because the goal is to keep the same observable results.